When memory runs out while a segment decode is being queued to the worker pool, the allocation failure escapes `Post` and can take down the whole decoder or the process. It should instead be treated like the case where no worker can start: that segment's read fails cleanly and everything else keeps working.

`SegmentWorkers::Post` takes `mu_`, possibly starts a thread, returns false when `threads_` is zero, and otherwise pushes the task onto `queue_` and notifies a worker. The push allocates, so it can throw `std::bad_alloc`. The caller in `IjlSegmentDecoder::Lines` already handles a false return by taking its own lock and failing the read of that segment. An exception from the push bypasses that path and leaves the slot state half updated. The simplest fix is to catch `std::bad_alloc` around the push inside `Post` and return false. That reuses the existing failure handling and keeps the exception from crossing the caller. The `std::lock_guard` releases `mu_` on return, and nothing was queued, so not notifying is correct.

I update both comments to say that the post can also fail for lack of memory. A test should inject an allocation failure at the push and check that `Post` returns false and that the read of that segment fails without a crash or a hang.